Scans can run the default or the extended rule set, but there is no way to also include the App Review checks. Users of both the command line and the desktop app should be able to opt into them, independently of extended checks, and have that choice remembered.

The file I'm editing is a test fake scanner. It records every scan call as an entry holding the input path, the preferred scheme, and whether extendedChecks was set. The real adapter is gaining a second, independent option, reviewChecks, in its scan options. That option chooses a review-augmented service, and does so on top of the extended/default choice. The window test needs to assert that toggling the new action reaches the next scan with reviewChecks true and extendedChecks false. So the fake's recorded call must carry the new flag too.

I'm adding a reviewChecks boolean, defaulting to false, to the recorded call struct, right after extendedChecks. I'll fill it from options.reviewChecks wherever the call is pushed. Keeping the default false means existing brace-initialised records, and existing tests that ignore the field, probably keep compiling and behaving the same. The fake doesn't need to pick a different script for review scans. Recording the flag is enough for the test to pin down that the two toggles travel separately.